The comment above the self-thinning bend table gives call counts that no longer match how the line is used. It says the line is asked for three to four times a simulated year by Newton steps, and about six times a period under the start rule. It should describe the current usage accurately, so readers judging the table's cost and benefit are not misled.

The comment before kBendTableLimit explains why the bend b(t) = ln(1 + e^-t) is tabulated: the exponential and logarithm dominated the cost of evaluating the Reineke line. Its justification rests on call counts. It says three to four calls a simulated year, from the self-thinning's Newton steps, and about six a period while the start rule holds a sapling stand. The self-thinning probably no longer iterates Newton steps per year. It looks like two evaluations a year, each year still depending on the previous one. The start-rule count is probably no longer a steady six either. So I am rewording the comment to say twice a year and several times a period, and keeping the point that the calls are serial.

I am leaving the rest alone. That covers the table description (kBendStepsPerUnit steps per unit of t over ±kBendTableLimit, D from 1/158 to 158 times Dc), the cubic Hermite scheme, the 1e-13 error bound, and the fallback beyond the table. No constants or code change, so no test behavior shifts. The self-thinning code still needs a look to confirm the new counts before I commit to them.